Today two programs can have the same place database open and writing at once, and nothing stops them. A program that dies without closing leaves its index headers stale until someone runs horafix by hand. horafix itself throws the old indexes away before building new ones, so a failed or interrupted rebuild leaves no usable index. A record cut short at the end of HL.DAT is never dealt with.

Opening should refuse, with the holder named, when another process has the database. After an unclean shutdown, or when HL.DAT ends in a partial record, opening should recover the indexes on its own. A rebuild should never leave the database worse off than it found it. Saves should be durable on disk. Failures to open should say why: missing, read-only, in use, or not a regular file.

Right now opening a database means opening HL.DAT, then the name index and the sound index. When HL.DAT cannot be opened, the only reason given back is `OpenFault::data_file` with an errno. `checkpoint()` writes both index files out and opens them again, and nothing in it forces the data to disk. horafix works on a database from `open_database_for_rebuild`, which opens HL.DAT read-only, and then calls `create_index`, which truncates the old index before the new one has been built. There is no marker that records whether the last program closed in order. A crash therefore leaves headers that later opens trust, until someone thinks to run horafix.

The cause is the missing ownership and the missing state. I want a single writer, enforced by a lock file taken right after HL.DAT is opened, through the `DatabaseLock` in database_lock.h. I also want a marker for "open, not yet closed in order". When `open_indexes` sees that marker still set, or sees an HL.DAT length that is not a multiple of `kPlaceRecordSize` (91), it rebuilds before it opens anything. It records why in a `RecoveryReport` and reports progress through an optional callback, so that horalis can tell the user why startup is slow. The database is marked open once the indexes are open and checked. `close()` commits, closes, and clears the mark. A std::exit on a fault leaves the mark set, and that is exactly what should make the next opening rebuild.

I could keep horafix's own loop over `create_index` and `close_index` and merely take the lock there. That still destroys the old indexes before the new ones exist. Instead I move the rebuild into the database itself as `rebuild_indexes`. It builds both indexes in temporary files beside the old ones, syncs them, and renames them over the old ones, so a failure at any point leaves the old pair intact. Because the lock keeps out every other writer, fixed temporary names are enough. `create_index` becomes private, and `close_index` goes. `checkpoint()` splits into `flush()`, which writes headers and dirty nodes and keeps the indexes open, and `commit()`, which flushes and then syncs HL.DAT and both indexes. The new sections 502 (marking open) and 330 (syncing data) belong here.

Edge cases need care. The partial tail is copied to a file of its own and cut from HL.DAT before anything is appended, and `PartialTail` records where it was kept. Names that are equal after upper-casing would collide in the unique name index. They are reported as `SameName` entries, and they are renamed only when the caller asks for it. The database has to be marked open before the rebuild changes anything. A lock that cannot be taken splits into four faults: in use (the holder is kept so a message can name it), read-only, not a regular file, and a generic lock failure. `open_existing_database` gives back those faults instead of ending the program, and `missing()` separates ENOENT. `data_length()` follows the appends so that the tail check stays cheap.

Other code has to follow. The move assignment must carry the lock, the mark and the new fields, so that a moved-from object does not close or unmark anything. horafix loses all but one of its own section constants and calls `rebuild_indexes`, with a flag to rename duplicates. Callers of `checkpoint` need to be switched to `commit` or `flush`. `open_fault_text` gives every caller the same wording for these failures. A listing guard, `listing_start` and `listing_note`, catches a record position that turns up twice in name order.

Tests should cover several cases. A second open must fail as in use and name the holder. A database closed in order must reopen with `RecoveryReason::none`. A database left open must reopen with `unclean_shutdown` and find every record. HL.DAT with trailing bytes must give `partial_record`, with the tail kept elsewhere and the data length cut to a whole number of records. A rebuild stopped midway must leave the old index files unchanged. Duplicate names must be reported, and renamed only on request.